The test numbersStoredWhileAnotherProgramSavesTheFile only checks that the foreign key cizi in section Jine is non-empty after the recorder and another program both write the INI file. It should also confirm that the key still holds its exact original value, klic. A garbled or rewritten foreign value must not pass as preserved.

The keysKept lambda walks a list of section/key pairs and returns false if any value is empty. The first five pairs are keys in Settings::Section, and the last is Jine/cizi. For the recorder's own keys, "present" is the right check, because their values can change. For the foreign key it is too weak. The test writes cizi=klic and wants proof that another program's data survives untouched, yet any non-empty value would be accepted.

I will split the check. The recorder's keys stay in a non-empty loop over IP, Port, Format, Soubor0 and Popis in Settings::Section. That list is only key names, so plain C strings wrapped in QLatin1String are enough, and the pair list goes away. After the loop, I compare Jine/cizi directly against u"klic". The test should then fail if a save keeps the line but damages its value. The rest of the test, including the save lambda, needs no change.